The sight overlay on the HUD, meaning the game screen's pictures 0-5, does not follow the sights. When a soldier raises a scope, the scope picture and its four edge strips should appear. When the sights go down, all six pictures should hide. After a change of weapon they should show again. They should also hide when releasing the show-scores key lowers the sights and no screen gets restored that would cover them. Until this works, a stale scope can stay drawn over the game view.

Right now the sight commands ("g_sights", "wpn_sights") and the being's sights state update the being (sights, sight_step, zoom) and the snapshot flags, but nothing ties them to the game screen's pictures. The existing tests only check return codes and the being's fields. In the show-scores test, releasing key 24 restores kScreenGame and then passes the key to the bound camera, which lowers the being's sights. The overlay pictures need to go down along with them. This must hold even when saved_screen is already kNoSavedScreen, so that no screen is restored that could hide them by switching. So hiding has to happen where the sights change, not as a side effect of screen switching.

The expected behaviour is that a scope shows picture 0 and the edge strips 2-5 with the given texture, and picture 1 stays hidden. "g_sights 0" hides all six. I am guessing the game command handler is the one place to drive this, since the weapon test's being_sights_update path and key 38 both go through it. The tests need a level that includes the demo's screens. In the show-scores test I set sights back to 1, force pictures 0-5 visible, post a second key-up, and expect all six hidden with current_slot still kScreenGame. The command tests move into a fixture for a running game. There the camera is attached to the local being, and the checks cover both the g_sights and wpn_sights cases.